The keyword check that the pipeline constructors run on their forwarded keyword arguments sits among the general binding helpers. Each caller must also list the keywords it passes on itself. The check should live with the pipeline code instead. EvaluateDebiasPipeline must still refuse keywords it cannot forward, "parent_pipeline" among them, before it sets anything.

Right now EvaluateDebiasPipeline's `__init__` first rejects a missing debias_pipeline. It then calls `check_forwarded_keywords` with two lists. The first holds the accepted keys: name, inherit_store, project and record_to_db. The second holds the keys the constructor already supplies to the base: steps, store and parent_pipeline. A key in the second list raises TypeError "got multiple values for keyword argument". Any other key outside the first list raises "unexpected keyword argument". Only the pipeline constructors use this helper: data, debias, repair and evaluate. Keeping it in common means every caller but the data pipeline also repeats the passed-keys list.

I'll call `pipelines::check_keywords` from shared.hpp with only the accepted list. I still need to check its exact TypeError wording, because with no passed list, steps, store and parent_pipeline are refused simply as not accepted. I'll keep the call where it is: after the None check and before the first attribute is set. I'll also add a comment noting that parent_pipeline is refused because this constructor passes it itself. The same swap is needed in the repair, debias and data pipelines, and the old helper comes out of common. Tests should check that parent_pipeline, steps or an unknown keyword raises TypeError and leaves debias_pipeline unset, and that name still goes through.